The fuzz target and several test programs each build the wired program on their own and reach its state through the main window. That copied wiring and the long access chains make the tests noisy and hard to keep consistent. The program's state should be reachable directly from the shared test harness.

In this fuzz target, `p` is the wired program under test, and today it reaches link state through `p.w().state()`, going through the main window each time. Other tests are moving to shared harness structs, FakeProgram and EmuProgram, that provide `state()`, `run()` and `enabled()`, so the per-test wiring copies can go. This file should follow the same style and call `p.state()` directly. Then every test reads state the same way, and the harness owns how the window is reached.

The checks stay exactly as they are: after `p.stop()`, LinkState must be StateIdle, and it must still be StateIdle after each fed reply. Only how the state is reached changes. Before this compiles, I still need to confirm that whatever type `p` is exposes a `state()` returning the same object that `w().state()` returned. The fuzz run itself is the test, and it should report the same failures as before.